The post preview still lets a page make connections that the request filter cannot judge. WebSockets pass as ordinary web traffic. WebRTC and a shared worker's sockets never reach the filter at all. Meanwhile, the handler of the preview's own scheme answers whatever it is asked, with no check of its own on who asked or what kind of file it is.

A forum post needs none of this. The preview should refuse WebSockets and WebRTC outright. Its scheme should serve only pages, and files meant for showing, inside a previewed folder, and never to a request that a web origin started.

Today `judge` blocks shared and service workers by resource type, but `isWebScheme` counts ws and wss alongside http, https and ftp. A WebSocket is therefore handled like any web request: it is checked against the file server and the private-host rule, and otherwise allowed. The filter only sees names, though, and whatever address a name leads to is beyond it. WebRTC's STUN and TURN traffic never passes the filter, and neither does a WebSocket opened from a shared worker, which no frame owns. So I want WebSockets refused by type and by scheme. I'll move ws and wss out of `isWebScheme` into their own test, checked together with the worker types before anything else.

For the frame-less connections, refusal has to happen in the page. I'll install a profile script at document creation, in the main world and on subframes, that deletes or blanks `RTCPeerConnection`, its webkit variant, `RTCDataChannel`, `RTCIceTransport`, `WebSocket` and `SharedWorker`. With `SharedWorker` gone, no worker remains that the filter cannot see. The awkward case is a frame without an address, such as about:blank. It gets no profile script, yet its parent can reach into it at once. So the script wraps `contentWindow`, `contentDocument` and `getSVGDocument`, wraps each node-inserting call and the innerHTML and outerHTML setters to seal new frames before returning, and adds a `MutationObserver` for frames the parser makes. A frame of another origin throws on access; the script skips it, since that frame's own run of the script seals it. A `WeakSet` of documents keeps each document from being sealed twice.

The second issue is the scheme handler. Some requests reach it without the filter having judged them, so the folder rule has to live where both can use it. I'll add `mayServeUnderScheme(path, initiator)`. A page kept in memory is served only while its folder is previewed. Anything else must be an htm or html page, or a shown kind of file, inside a previewed folder. A request from a foreign initiator is always refused. An initiator counts as foreign when it is non-empty, not the opaque "null" origin of the preview's own pages, and not a preview URL. `judge` calls the rule with an empty initiator, and the handler receives it as a callback bound to the confinement. One consequence: a plain link to a file beside the page, of a kind neither shown nor a page, is now refused where before it was allowed.

Alongside this, the Chromium switches move into the confinement as `chromiumSwitches()`, because they depend on the file server's endpoint. The browser just passes them on. I'll also add a static `mayOpenOutside`, so a link the user opens in a new window goes to the desktop browser only for a web scheme and a host that isn't private. The header comment on what is refused gets WebSockets and WebRTC added.

A few things still need a look. The link-opening path has to actually call `mayOpenOutside`. The handler's constructor has to accept and apply the callback on every request. I also need to confirm what initiator the engine reports for the preview's own navigations.

Tests should pin down the following. A framed web page running a synchronous XHR to a preview-scheme file from a dedicated worker gets nothing, and so does the same XHR from a shared worker. A shared worker can't open a WebSocket. The preview makes no UDP traffic of the kind WebRTC would send to a local listener. A frame created as about:blank and then scripted has no `WebSocket` or `RTCPeerConnection`. Finally, pages and shown files beside the previewed post still load.